Two problems with closing the main window. First, picking "hide to tray" or "exit" in the settings window's close section has no effect on the main window until the settings are confirmed. The main window keeps following the saved choice even after the user has picked the other option. Second, in the first moments after start-up the tray icon may not exist yet. A close to the tray then hides the window with nothing to bring it back. The main window should follow the option as soon as it is picked, should follow the saved choice before any settings window exists, and should always leave a working tray icon when it hides.

Today `ClosesToTray` reads `m_Settings.CloseButtonType()` at the moment of the close. That value is only what is saved, so a user who picks "showhide" or "exitProgram" in the settings window and then presses the main close button gets the old behaviour until they confirm. The settings window's options are meant to hold for the main window at once, so the main window needs to learn the choice when it is made, not when it is written to the file.

I'll go back to keeping the choice on the window, as `m_CloseChoice`: 0 means hide to the tray and 1 means exit. `ClosesToTray` becomes a plain comparison against it. The risk with a copy is that a close before any settings window exists sees a default of "exit" and ignores the saved preference. So the constructor sets `m_CloseChoice` from `CloseButtonType()`, using the same `!= 0` test the live read uses now. After that, `SetCloseChoice` lets the settings side push the user's pick. The settings link probably needs a callback that calls it; that wiring lives with the settings window and still needs a look. I prefer this to having the settings window write the file early, because leaving the settings window with its own close button must save nothing.

The second problem is the start-up tail. In `InitWindow`, the tray icon update, `RestartUpdater` and `InitDevices` are all queued through `AfterFirstPageRequest`. They run only when the main browser starts loading its page (through a `MainSections::WindowHooks` entry), or when `kStartupTailTimer` fires after `kStartupTailFallbackMs`. A close to the tray inside that window hides the frame with no icon, so the user cannot bring it back. The tray icon at least has to exist before the window is first shown. The updater and microphone gain little from the deferral, and keeping it for them alone would keep the timer, the hook and the tail object for small benefit. I'll call `UpdateTrayIcon` directly before the window shows, call the other two directly, and delete the tail.

Removing it touches several places. The `StartupTail` member and its include go, along with `<functional>`. `AfterFirstPageRequest`, `ReleaseStartupTail`, the timer id and the fallback constant all go. `OnWindowTimer` existed only to intercept the tail's timer, so `WM_TIMER` can hand every id straight to `m_Parts.lists->OnTimer`. The `WindowHooks` aggregate loses its second hook, which means `MainSections` has to change as well. The `StartupTail` sources are probably unused afterwards and should be checked and dropped.

Edge cases. The updater still must not start when `m_StartedAfterUpdate` is set. The recorder may be absent, so the null check on `parts.recorder` stays. The mapping between the saved value and `m_CloseChoice` is inverted, so the two must be kept consistent.

Tests should cover three cases:
- `SetCloseChoice(0)` makes a close hide the window, and the icon brings it back.
- A close right after start, with the saved choice set to hide and no settings window made, hides the window, keeps the browser count unchanged, and the icon's left press restores it.
- A settings window created beside the frame, with an option chosen in its close section and the window left through `closebtn`, makes the main close follow that option rather than the saved one, in both directions.